The console cannot tell whether the last command failed. Whether a definition cannot be expanded, a "&", "#" or "@" word is unknown, or a module answers with an error, the text is printed and the session keeps no record of it. Anything that needs to react to a failed command has nothing to check. The "#" and "@" words also live in a separate list in the console that has to be kept in step with the definition and matrix modules. The wanted outcome: after each evaluated command, the session knows whether its answer reported a failure, and "#" and "@" commands are accepted exactly as their modules accept them.

Today `RunEvaluated` reads the first character and, for "&", "#" or "@", looks the rest up in `AmpersandRoutes`, `HashRoutes` or `AtRoutes`. If nothing matches, it appends `kNoSuchAmpersand`, `kNoSuchHash` or `kNoSuchAt` itself. Otherwise it calls the handler with the text after the word. Handlers return `void`, and a failed `ExpandDefinitions` simply returns. The roots path in `OnEnter` works the same way, so failure is only visible as printed text.

I'm making handlers return whether their answer reports a failure, and storing that in `lastFailed_`. A failed expansion sets it to true explicitly. I'm also dropping the per-word tables for "#" and "@": every "@" entry pointed at `MatrixHandler` and every "#" entry at `DefinitionHandler`, so a duplicated word list buys nothing and can drift. `FamilyRoute` maps the character to one handler. For "&" that is a small dispatcher that still searches `kAmpersand`, appends `kNoSuchAmpersand` and reports failure. For "#" and "@" the whole rest goes to the module, which has to answer an unknown word itself. Because those handlers now receive the text with its word still attached, they need checking.

When nothing follows the character, the family page still runs. The modules answer in plain text, so `AppendModuleAnswer` treats lines starting with "Error", "Warning:", "Waring:" or "Unknow " as failures. `DescribeFamilyCommand` has to ask `FamilyKnowsWord` instead of the removed tables. Whether `lastFailed_` is reset on the paths that never reach a handler still needs a look. Tests should pin down the following: a failed expansion sets the flag; an unknown "&" word prints `kNoSuchAmpersand` and sets it; unknown "#" and "@" words set it; a successful matrix or definition command clears it.